Adding a task from the add sheet can earn points, but the sheet does not reliably show that: it emits `done` and closes, and nothing makes sure the points animation, confetti and sound play first. The award should play before the sheet reports it is done, and only when the save earned points. The quick-add path in the list should likewise show its award once. Users should see their reward at the moment they earn it.

Today `AddTodoForm` has a test constructor that takes only the container and a parent, and its `done` signal means "the tasks were created: the sheet closes." The form has no place where an award is handed to the presentation layer, so I can't make it present one before closing, and a test can't observe it. The create response carries `pointsDelta` and `points`, and the points provider holds the value from before the save. That is enough to build an `AwardResult` with before and after values.

I'll give the test constructor an optional `std::function<void(const AwardResult&)>` that stands in for the points animation, confetti and sound. The production constructor keeps wiring the real presentation. Passing a callback is simpler than adding another signal: the call happens inside `_submit`, so ordering against `done` is plain sequencing rather than connection order. The list controller already takes a `presentAward` port for quick add, so this matches that pattern. I'll check that `_submit` builds the award from the stored points before it applies the new total, and calls the callback before it emits `done`.

The test seeds the points provider with 1000 and stubs the create and emoji endpoints. It records each award as "award before→after" and each `done` as "done" into one list. When `pointsDelta` is 2, the sequence must be exactly the award at 1000→1200 and then done. When the delta is 0, it must be just done, with no award. A single recorded sequence pins both the ordering and the no-award case.